Several test and fuzz sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in struct members do not line up. In the file logger test this shows up as a misplaced qelTestText.h include, two overlong lines and a misaligned comment. Reformatting any of these files later brings in unrelated whitespace churn. The sources should match the formatter's output so that future diffs stay limited to real changes.

The file logger test includes qelTestText.h right after qelFileLogger.h, ahead of the qelPlatform headers. The project's other headers are sorted by name, so it belongs between qelTestTempDir.h and qelTestWorker.h. Two lines in WritesTheTextWithEachLineFeedAsCrLf run past the column limit. One builds the `mixed` string. The other is the "a long line then short ones" case entry. Running the formatter would wrap both, after the `+=` and before the expected string. In AFileThatCannotBeOpenedDropsEveryPrint, the "library path" comment on `path` does not line up with the comment on `missing`. I am running the formatter, not wrapping by hand, so the output is what later runs will produce and the files stay stable.

The same pass reaches the other sources with the same problems. In the fuzz helper, cstdio/cstdlib and string/unistd.h are out of order. The hash and CRC tests have long SCOPED_TRACE and EXPECT_EQ lines. The platform fs tests have mode tables and adjacent string literals such as "ab\x1A" "cd", which the formatter splits across lines. The image test has a wrapped signature and an unaligned comment. Every change is whitespace or include order. Splitting adjacent literals leaves their concatenation the same, and none of the includes here should depend on their order, though that is worth checking when building. No new test is needed. The existing tests should build and pass exactly as before.